The series tool editor keeps its own hand-made watches on the tool it edits and on every series it lists. It does this so that a freed tool or series neither crashes the editor nor leaves a stale entry behind. The same kind of bookkeeping is needed elsewhere, for example for the series a mark drag is on. The editor should use the project's shared way of tracking freed objects. Its behaviour should not change.

Today the editor holds FTag as a raw pointer, with a TFreeWatch that nulls it when the tool is freed. It also keeps a vector of TFreeWatch objects, one per listed series. Each combo entry stores its series as a void* in a QVariant. When a series is freed, SeriesFreed searches the combo by that pointer, removes the entry, and falls back to "(none)" if it was the chosen one. The watch for that series stays in the vector until FormShow refills the list, because it is still running when it fires. With a guarded reference for the tool and a guarded list for the series, the combo entries no longer need to carry pointers. Entry i + 1 maps to list index i, and the list's gone callback reports that index directly.

There are edge cases. FormShow adds a combo item only when FSeries actually grew, so that the mapping stays aligned. If the tool's series is not in the list, nothing is selected (index -1). CBSeriesChange still needs a look: it must map the current index back through FSeries, with 0 meaning no series. Tests should free a chosen series and an unchosen one while the form is open, and also free the tool.